When something other than a regular file, such as a FIFO or a device, sits where mplayer/playlist.als should be, the player quietly starts with an empty list and gives no reason. The user should be told that the file is not a regular file. Saving also needs work. A failed list save gives a fixed sentence with no system reason, and a failed config.txt save adds its own separate line. When the disk is full, both fail together and the user sees two complaints for one cause. The user should see one line that carries the system's reason.

Today player_read_playlist opens the list with pack_fopen_regular, so a FIFO or device already cannot hang the window's first opening. When that open fails for that reason, though, the code drops to the empty-list path exactly as it would for a missing file, and nothing is said. I want to tell the user. I clear errno before the open and, if there is no file and not_a_regular_file(errno) holds, call say_not_regular for mplayer/playlist.als. I clear errno first because the open may fail without setting it on every path, and a stale value left over from an earlier call must not produce a false report.

In player_save_settings the list's outcome goes to note_save with a fixed message and no errno. Then save_config() runs and reports its own failure on its own line. A full disk therefore gives two lines for one cause. The config side now offers save_config_quietly, which returns the system's reason and says nothing, and note_config_save, which reports the outcome the way save_config would. I will write the list with write_file_whole and pass an error out-parameter so I get its reason. After that I save the config quietly and choose what to say.

If the list fails, its notice gets the reason. When the config also failed, the same sentence adds that config.txt keeps the settings it had. If the list succeeds, its notice is cleared. I call note_config_save only when the list or the config succeeded. That way a config-only failure is still reported, a config success clears its notice, and a double failure is not said twice.

One edge case is a playlist path too long for the buffer. In that case write_file_whole never runs, so I start list_error at ENAMETOOLONG to give the message a real reason. media_n is still set only when the list was written.

Tests should cover four cases. A FIFO at the playlist path must give the not-regular message and an empty list, without hanging. Both writes failing must give exactly one combined line. A list-only failure must give the plain list message with its reason. A config-only failure must still give the config message.